Bluetooth discovery talks only to raw HCI. On systems where the Bluetooth daemon owns the adapter, the adapter check and the device search can report no radio or come back empty even though a working radio exists. Detection and inquiry should go through the daemon when it answers and fall back to HCI otherwise. Non-BlueZ builds should also find devices when a daemon is available, and callers should be able to set how long a search lasts.

Today the header exposes `firstAdapter()`, which returns `hci_get_route`'s id or -1. `inquire` runs a fixed `hci_inquiry` of 8 units with `IREQ_CACHE_FLUSH` on that id. The non-BlueZ build always returns -1 and NoRadio. Callers such as `BlueZRadio::ready`, `BlueZSystemStack::radioPresent` and the no-radio test all compare the id against 0. An id is the wrong thing to expose once the daemon is a second source, because a daemon adapter is named by a string, not an HCI number. I'm replacing it with a bool `radioPresent()` that asks `dbus::firstAdapter` first and then HCI, and updating each caller.

`inquire` gains a `durationMs` parameter defaulting to `kInquiryMs` (10240, which is the old 8 × 1280). It goes to `dbus::inquire` when a daemon adapter exists. On the HCI path it is converted to 1.28 s units and clamped to 1..48. The comment has to promise only freshly heard devices on both paths. A test should check that the no-radio case still skips correctly via `radioPresent`. It should also check that short durations never yield a zero HCI length.